Running the import a second time on the same CU-AUT and CU-PRO files adds their income and commission records again, with nothing to warn the user. A file that a run already imported completely into an archive should be refused, unless the user asks for it with `--again` or the suite sets the ImportAgain user attribute. Each run should also carry an identifier in its summary and log, so that a log line can be matched to the run that wrote it. The end-to-end tests have to follow both behaviours.

The end-to-end tests run the demo twice on the same inputs and expect a plain second run to work. In SamplesAreImportedAndASecondRunUpdates, the second run updates the agents and payees and adds the income again, numbered after the first run's records. In NumberingSkippedLinesAndTheMarksOfTable88, the same CU-AUT and CU-PRO go through after each patch of table 88. CU-ANA and PERC-ANA only create or update, so rerunning them does no harm. CU-AUT and CU-PRO add records, and a second run of a file that was already imported whole doubles them. That is the duplication I want the program to refuse.

I am not deduplicating line by line. `--resume` already covers a run that was interrupted, and the trouble here is a file that was imported completely. So the rule works per file and per archive number: such a file is refused with exit status 4, next to the other refusals of the input check, and `--again` lets it through for the cases where importing it again is really meant. Some suites start the program without options, so the ImportAgain attribute in user management does the same job for them. The flag parsing, RunOptions::again, the help text and the attribute reader live elsewhere. In this test file the usage line expected from `--help` has to gain `[--again]` between `--resume | --preview` and `--strict`.

Every rerun here is intentional, so each one passes `--again`. That covers the second run of the samples test and both reruns after table 88 is patched. The comments say why, so that no one removes the flag later as noise. The workstations test is a different case: it starts several copies on identical files and needs the flag because one copy that finishes before another begins would otherwise have its files refused.

The other half is the run identifier. Main now makes one per run and puts it into the summary and the log. Some tests compare run.err exactly: the summary in the samples test, and one in the generated test too. Those comparisons would break on a value that changes with every run, so they go through WithoutRunId. That is probably a shared test helper, and I still need to check where it lives and exactly what it strips. The Contains check in TheParameterStringNamesTheArchiveNumberAndTheFolder spans the header "for C:\DATI CU\" and the CU-ANA line that follows it. The identifier probably sits in that header, so that check needs the helper as well. Checks that only match inside one count line can stay as they are. The log assertions in the run-outcome test stop anchoring on "] start" and "] end", because the identifier now sits between the timestamp and the event.

Some edge cases need care. A preview must not count as a complete import. A file refused partway through, or one with rejected lines, probably should not count as complete either. The tests after the table 88 patch stay useful: with `--again`, the marked CU-PRO and then CU-AUT lines are still skipped for the table 88 mark and not added, and the record counts stay at 4 and 1.

The tests should pin down three things. A plain second run of an unchanged CU-AUT or CU-PRO ends with status 4 and adds no records. The same run with `--again`, or with ImportAgain set, adds them as before. The summary and log carry the identifier, and the stripped summary still matches the exact text.